The function-mode and distance-mode menu handlers each repeat the same loop to uncheck every item in their group and then check the chosen one. This duplication is easy to let drift. Both menus should keep exactly one checked item through a single shared behaviour.

Today mnuFunc_Click and mnuDist_Click each walk their own action array, mMnuFunc or mMnuDist. They set every QAction unchecked, then check the one at index through at(), which throws if the index is out of range. After that they tell Viewer1 to renew the view, set the draw or distance mode, and refresh. The check-one-uncheck-rest part is identical in both. I am moving it into a small free function in the anonymous namespace that takes a const reference to a std::array<QAction*, kMenuItems> and an index. This only works if both members really have that type and kMenuItems matches both sizes, so I need to confirm that. A QActionGroup set to exclusive would be the heavier alternative. It would change signal behaviour and setup code elsewhere, so I am not using it here.

The behaviour must stay the same. at() keeps its bounds check, and the Viewer1 calls keep their order. A test should click each index in both menus and check that exactly the chosen action ends up checked and that the draw or distance mode follows.